When data protection is switched on, the patient files in the folder become protected. The backup copies under backup/ do not: they still hold the patient data in plain text. Switching protection on should also protect the existing backup copies. A copy that cannot be converted, for example one that no key in use can read, must not be skipped silently. The user should be told how many copies stayed unprotected and offered the choice to delete them or keep them. Otherwise protection leaves readable copies of the data behind.

Today this file only builds the Protezione window. Nothing in the protection flow touches the backup folder, so after activation the copies keep their plain contents and their old protezione_dati.cfg. The conversion belongs in the archive layer. I plan to rely on a proteggi_copie(".") helper there that reports the copies it could not convert (non_convertite), and a togli_copie that deletes a given list. This file only adds the user-facing part: proteggi_copie_di_sicurezza(), which the activation path should call once protection is on. That caller and the header declaration still need wiring. I also need to check that the copy helpers exist with these signatures.

For the question I reuse crea_finestra_cancella rather than writing a new dialog. I give it the name conferma_togli_copie, the buttons tieni_copie and togli_copie_in_chiaro, and a fixed width of 520. The label is set with g_markup_printf_escaped and shows the count with %zu. The title is set separately. The pending list lives in a namespace-level vector so the button callbacks can act on it. "Keep" only closes the window and clears the list. "Delete" calls togli_copie and shows a message if not every copy could be removed. If nothing is left plain, no window opens. Calling the function again destroys any earlier question before opening a new one, so two never stack.

The test should activate protection with one real copy and one fabricated unreadable copy. It then checks that the real copy's pazienti.bin no longer contains the plain name and that its cfg reads ON. It expects exactly one question whose text names 1 copy, and after pressing delete only the converted copy remains and the window is gone.